PointerMove takes the held buttons as a raw int16_t of wire button bits. That leaks the network encoding into the UI and the tests, so callers pass bare 1s and 0s. The held buttons should reach PointerMove as a typed value, and the wire format should be handled only at the network boundary. What goes out on the wire must not change.

Right now PointerMove takes an int16_t heldButtons and copies it straight into PointerMoveMessage. The Qt layer's ButtonState builds that number by summing ButtonCode values. The incoming Handle passes m.button back in unchanged. As a result every caller, including the tests and the bench, has to know that 1 means primary. It is also why the UI key-code file includes the wire header. I'll give PointerMove a small struct with primary, secondary and middle booleans. The encoding to and from the wire's sum-of-codes stays in the wire layer, next to ButtonCode and ButtonOfCode. An enum of flags is the other option, but a struct with default equality reads more clearly at call sites like {.primary = true}.

The encoder sums the codes of the buttons that are set. The decoder tests each code's bit. That should round-trip, provided the codes are distinct bits, which is worth checking. Incoming bits outside those three buttons get dropped. Today the peer path ignores the held buttons anyway, so nothing should change there. Tests need to pin down that a local move with primary held still sends "MouseMove,1,1,100,175*&^". The call sites in the tests, the bench and the Qt ButtonState all need updating.